The C++ sources, the test files among them, are not laid out the way the project's formatter would lay them out. Include order, brace-initializer alignment, line wrapping and comment spacing vary from file to file. Running the formatter therefore rewrites unrelated lines and clutters reviews. Please bring the code into line with the formatter's output without changing any behaviour, so that later formatting checks leave these files untouched.

In the entry test, the `tecleos` table packs two brace initializers per row. The second column is padded so that its entries line up, but that padding is wider than the formatter produces now. Each row holds an entry number, a concept, an account, the typed amount string and the expected balance. The other files drift in the same ways: includes out of order, arrays wrapped by hand, one-line struct definitions, and three spaces before trailing comments where the formatter puts two. The fix is to run the formatter across the tree and accept what it produces. Hand-editing one file at a time would drift again.

The only thing to check is that nothing but whitespace and include order changes. For tecleos, the ten records must keep the same values in the same order, since the test walks them by index through `n = int(std::size(tecleos))`. The other files need the same check. Reordering includes could in theory expose a hidden dependency between headers, so the build still needs a look. No new test is needed. The existing suite passing unchanged, with the entry test still seeing the same ten balances, is the evidence.